The rank chart draws its Japanese text directly into the painting and the tooltip. This covers the matchday name, the "なし" placeholder shown before any match is played, and the hover tooltip with rank and points. None of it reaches the translation system, so the chart stays Japanese when the window language changes. These strings should be translatable like the rest of the interface.

Today TZnRankChart builds every user-visible string with QStringLiteral. These are the "第%1節" matchday text from the anonymous MatchdayText helper, the centred "なし" drawn in paintEvent when there is no series or the first series has no points, and the "%1\n%2 %3位 勝点%4" tooltip format in ToolTipAt. Because they never go through tr, the chart ignores whatever translator is installed. The neighbouring pages and the career chart are being moved onto tr in the same way, so this chart should match them.

Inside member functions, plain tr works. MatchdayText sits in an anonymous namespace with no class context, so I call TZnRankChart::tr there. That keeps every string in one translation context instead of an anonymous one. The painted text needs no retranslation hook, because paintEvent and ToolTipAt build the strings on demand and pick up a language change the next time they run. A test could install a translator and check that ToolTipAt and the empty-chart text come out translated. With no translator installed, the Japanese originals should be unchanged.